The main window only pretends to watch for new pictures. Outside Manual mode it reports that it is watching, but no folder is observed, so photos a camera drops into the home folder never show up in the waiting list or in the ask-to-publish window. A new picture should be picked up and routed according to the operating mode.

Today CMainWnd keeps a plain `watching` flag. StartWatching sets it and returns true, and StopWatching clears it. FollowMode consults IsWatching, so the start-at-login entry follows the mode, yet nothing ever reaches the publishing controller. I want a real picture watcher owned by the window, built in OnCreate from new watcher options in MainWindowOptions, so tests can tune it. StartWatching then hands it the controller, MSG_NEW_PICTURE and the home path. I use the home folder rather than a fixed Pictures folder because photos may land anywhere in the user's own part of the file system. IsWatching has to read the watcher, and it must be null-safe because the watcher only exists after creation. I expose the watcher so a test can wait until it is no longer setting up. The destructor already resets publishing first. After that it should stop the watcher before destroying it, so no report arrives at a half-torn-down window.

The test should create the window and wait until the watcher has finished setting up. Then it writes a photo into Pictures under home and expects it in the list. After switching to AskMe, a second photo should appear as the first question in the ask window, while the list stays at one entry. The two-photo sequence pins the mode-dependent routing.